If the program writes its end record to the session journal and is then killed before the journal is renamed, the next start finds that journal left behind. It then asks the user whether to restore a session that actually ended normally. A cleanly ended journal should be taken as the last session's, with no question asked. The kill-at-random test also fails on busy machines when the child finishes before the kill reaches it.

OfferRestore takes the first left-over journal and reads it with ReadJournal. If the journal holds anything, it asks kRestoreQuestion. Besides ReadJournal succeeding, the only thing checked is c.anything, so a journal whose 'E' record made it to disk still triggers the restore prompt. That happens when the process dies in the short window between recording the end and renaming the journal. I'll add a check on !c.clean before AskQuestion, so that a cleanly ended journal is simply treated as the last session's, and I'll put a comment there saying why. I still need to confirm that the later code in OfferRestore handles the non-restored journal so that kLastSessionFile holds its data. The new test expects the read of that file to show the one point. While I'm here, ChangeSlot and PutSlotRecorded both build the same 'L' journal record inline. I'll move that into a private RecordSlot helper, declared in the header, so the format exists only once.

For tests, JournalTest needs a case that creates a journal, records one point and an 'E', and then leaves it. OfferRestore must then return false, ask nothing, and the last-session file must show count 1. The SIGKILL test has to accept a child that exited with status 0 instead of being killed. In that case no journal is left and I read kLastSessionFile instead. Whenever the content is clean, the whole sweep must be present.